In the custom-text form, a screen reader gives the learner almost nothing to go on. The two letter lists and the four arrow buttons between them ("<", "<<", ">>" and the like) have no spoken names, so they come out as bare symbols or nothing at all. On Linux the drive combo box is announced by its current item rather than by what it is for. The folder tree and the text-file list are unnamed too. Each of these controls should have a clear Arabic name, so that a blind learner can pick letters and choose a text file without sighted help.

In frmCustom, BuildLetterLists creates List1 and List2 and four arrow buttons through makeArrowButton. The only text on those buttons is arrow glyphs, and I set no accessible name on any of them. A screen reader therefore reads an arrow, or nothing, and gives no hint of which way letters move. In BuildFileLists, Drive1 is a bare QComboBox, Dir1 is a QTreeView and File1 is a QListView, and none of them gets a name either. The caption over the file area, Label2, already exists but is not tied to any control.

For the lists and buttons I'll call setAccessibleName with Arabic phrases that state the action. The lists become the available letters and the chosen letters. The buttons become choosing the selected letter, choosing every letter, returning the selected letter and returning every letter. Dir1 becomes the folders and File1 the text files. Changing the button captions to words would also work, but the arrows are the visual design and the buttons are narrow. The names are only for speech, so the picture stays as it is.

The combo box is different. On Linux the bridge names a combo box by the label it is labelled by, and otherwise falls back to the current item. So I'll make Label2 its buddy rather than only setting a name. This matches what the settings and new-user forms are getting. I still need to check that Label2 is built before BuildFileLists runs. If it is not, setBuddy would be called through a null or stale pointer.

A test should build frmCustom and check the accessibleName of List1, List2, cmdMove, Command1 to Command3, Dir1 and File1. It should also check that Label2's buddy() is Drive1.